A keyword typed, imported or read from a catalogue can carry invisible characters at its edges, such as a zero-width space after "dog" or direction marks. It then shows up as a separate keyword that looks identical to "dog". Keywords should be their visible text: edge invisibles dropped, inner ones such as a Persian zero-width non-joiner kept, and nothing-visible text treated as no keyword.

Today setKeywordList treats format characters as part of the word they touch, so "\u200Fright\u200E" becomes a keyword of its own, distinct from "right". The XML keyword import drops only empty strings, and readKeyWords appends whatever text it reads. I want one rule that every entry point calls, so I am adding a static visibleKeyword on ZPPhoto. It trims characters that show nothing from the edges only. Those are format, control and separator categories plus the other default-ignorables: variation selectors, the combining grapheme joiner and Hangul fillers. Stripping these everywhere would break Persian words, "co\u00ADop" and ZWJ emoji, and variation selectors or tag characters inside a flag have to stay.

Import should skip any word that trims to empty. The catalogue reader needs more care. A stored key that trims to empty keeps its raw text, so the photos carrying it lose nothing. A trimmed key whose case-folded text matches an earlier one should join that keyword, and the photos need remapping after reading. The existing split test now expects "right". A new test should check visibleKeyword, keywordForText and list parsing against edge, inner and all-invisible cases.